The companion's settings are read from the defaults file once, at start-up, and never again. If the user edits that file by hand, or another program changes it while the companion runs, the running app ignores the edit. Worse, the next save can overwrite the edit with the old in-memory values. Settings should follow outside edits as soon as the defaults notice them. A changed value should update and notify listeners. A key removed from the file should fall back to its default. Unchanged values should stay silent, and following an edit must not write anything back.

Today AppSettings keeps each stored preference in its own member: m_faceSize, m_skin, m_accent, m_hotkeyEnabled, the idle minutes, m_reactionGroups, the quiet mode pair, m_shortcutKey and the rest. Each is filled in the constructor's initialiser list straight from Defaults, with its own fallback: medium for the face size, companion for the skin, true for the hotkey and bubble switches, 10 and 20 minutes for yawning and sleeping, "M" for the shortcut. After that the members are only changed through the setters. Nothing ever re-reads the defaults, so a change someone else makes to the file never reaches the app.

The first thing I want is a way for Defaults to say that the file changed from outside. I am giving it a changedOutside signal, backed by the file handling it is getting, and AppSettings connects to it. The harder part is re-reading. All the reading and defaulting logic sits in the initialiser list, and I don't want a second copy of it in a reload function that could drift. So I am gathering every value that comes from the defaults into one private struct, Stored, with a single readStored() that builds it. The constructor initialises m_stored from it, and the reload path calls it again. The getters read from m_stored. launchAtLogin, presentationMode and the two error fields stay outside the struct because they do not come from the defaults.

The obvious shortcut would be to feed each re-read value through the existing setters. But every assignment writes its key at once, and the class promises that loading never writes back. Following the file through the setters would turn an outside edit into our own write and leave changes pending. So followDefaults() compares each freshly read field with the current one through a small follow() helper. It publishes the value, emits its own signal and changed() only when the value differs, and never touches the defaults. I am also tightening the class comment. An assignment of an unchanged value still stores its key, but the defaults then have nothing to write. And values changed in the file are followed as soon as the defaults take them in.

There are some edge cases. A key deleted from the file must read as its default again, which readStored() gives for free because it uses the same fallbacks as start-up. A value the file still holds unchanged must stay silent, so listeners don't redraw for nothing. The quiet-mode pair probably needs care: if quietMode or quietUntil arrives from outside, the expiry check and the quiet timer likely need to be re-run the way the constructor does with expireQuietMode and scheduleQuietTimer. That still needs a look. The reaction groups map compares as a whole, which is fine here.

Outside this class, Defaults needs to notice the outside edit and merge it with its own pending writes, and the JSON encoding moves out of Defaults into the new settings-file code. I'll check the constructor's connection order so that followDefaults only runs after m_stored is built.

The test writes a file with a large face size, the hotkey off and a mint accent, then builds the settings. It then replaces the file with a small face size and the same accent, sets the skin to cat, and flushes. Afterwards the face size must read small, the hotkey must be back to its default of true, and the skin must be cat. changed() must fire exactly three times: for the skin, the face size and the hotkey switch, and not for the accent. Finally the defaults must have no pending changes after the flush.